When the program starts, Qt's own built-in texts, such as the standard dialog buttons, appear in English instead of German. The windows carry no program icon. On some desktops the session may run on an unsuitable platform backend. The program should start looking and reading like a German desktop application.

Today main only sets the runtime directory if it is unset, builds the QApplication, and then hooks termination signals so the list is saved. Nothing loads German translations for Qt's built-in strings, no application-wide window icon is set, and the platform plugin is whatever Qt picks by default. I am adding three small helpers. The platform choice has to run before QApplication is constructed, because Qt reads the platform selection during construction. The German texts object must live for the whole run, so I declare it as a local in main right after the application exists. That way any translator it installs stays valid until main returns. I set the icon once through QApplication::setWindowIcon instead of on each window, so Unit1, Unit3 and Unit4 all inherit it.

The helper headers and sources still need to be written and added to the build. The platform choice probably should respect a QT_QPA_PLATFORM the user has already set. A test should check that a standard button text comes out in German and that the application window icon is not null.